Program tests pick a reminder kind by writing raw numbers into the 提醒类型 combo box and check raw numbers in the stored setting. The tests also repeat the same string-literal and fixture `using` lines in every file. Tests should name reminder kinds by their meaning, so a reordered kind list cannot silently break them. The repeated per-file boilerplate should go away.

Right now the shared program fixture gives tests `set`, `click` and `stored`, but choosing a reminder kind means writing `set(u"提醒类型_组合框"_s, rt::slot::ComboSelection, 4)` and comparing the stored value against `u"4"_s`. The 4, 1, 2, 5 and 0 only mean something if you know the order of the combo list. The project already has `zorvik::ReminderKind` and `reminderKindIndex`, so the fixture can take the kind itself. I'll add a `chooseKind(ReminderKind)` helper on `ProgramTest` that sets ComboSelection through `reminderKindIndex`. I'll also add a free `storedKind` that turns a kind into the number string the settings file holds. Keeping the conversion in one place means a change to the list order is handled there and not in every test.

The clamping checks still need raw out-of-range values. I'll write those against `kReminderKindCount` rather than 7 and 5, and leave -5 as it is. Almost every program test file opens `zorvik::testing` with the same `using namespace Qt::StringLiterals` and the same four `using zt::` lines. Declaring them once in that namespace inside the fixture header lets each file drop them. A file that still needs `zt::` names beyond those four, or its own chrono literals, keeps its own `using` for them. The existing reminder-kind test should pin down that CustomAudio shows the audio button, that Box hides it, and that the stored value matches `storedKind`.